Two places decide which of the selected images are marked missing while an opening is in progress: the step that runs after a find folder is chosen, and the check that runs before a preset is generated. Each builds the list of positions with its own copy of the same loop. That copy should live in one place, so the two checks cannot drift apart and always agree on which entries count as missing. Behaviour should not change.

Right now on_find_chosen clears opening.missing and then fills it by walking state.selected, pushing each index i for which marked(opening, state, state.selected[i]) holds. missing_for_generate runs the same walk over state.selected into a local vector, then returns an empty string if nothing is marked, or otherwise builds a note with missing_note. The two loops match today, but they are separate copies. If one gains a new rule for what counts as missing, the find step and the generate check would disagree about the same list. I'll put the loop in a small helper in the anonymous namespace, next to marked, that returns the vector of positions. Both callers then take its result. In on_find_chosen I can assign it straight to opening.missing. That replaces the clear-then-push steps and gives the same contents.

The indices stay positions in state.selected as it is now, not in the list as it was when opened. That matters because on_find_chosen copies state.selected into opening.images just before this point. An empty selection gives an empty vector, so both early returns still fire. A test should check that after the helper is in use, both paths report the same indices for a selection with missing entries and for one without. Any ordering or thinning of the list should carry through unchanged.